When the imitation exercise grades an answer, the last part of what the user sang or clapped can go missing. This happens most on a busy machine. Grading waits a bounded time for the pitch detector to catch up and then stops the input. Two things are lost at that point: samples the audio thread has not yet passed to the detector, and a final stretch too short to fill a whole block. A clap near the end of the capture window is then never heard and is graded as missed. Once the capture has run to its end, the whole answer should be heard and graded.

Today enter_evaluateState calls the detector's wait with a fixed 3000 ms bound before stopping the note input. That wait only covers blocks already queued to the worker. It does not cover samples the audio thread still holds. It also does not cover the partly filled block that only completes when more samples arrive, and after the capture ends none will. The detector has no idea where the input ends, so it cannot flush. The fixed bound is a second problem: a worker that is slow but still making progress gets cut off just like one that has stalled.

The fix is to tell the detector where the input ends. Grading then waits for that end, and not for "the queue is idle". The mic source knows the region length only if the engine gives it. In enter_startState, after m_sequencer.prepare(), I look through the sequencer's input regions for the one whose listener is mp_micSource. I pass its totalSamples to rewindCapture, and 0 stays the meaning of "no end known". The audio thread calls endInput on the region's last sample. That sends the partial block to the worker, padded with silence. On the engine side, waitForInputEnd takes a stall timeout instead of a total bound, so a lagging worker is waited on and a hung one is not. I rename the constant to kHearTheRestStall to match. A plain larger bound on wait would not help, because it still never sees the last partial block.

The edge case is grading that happens before the capture-end marker arrives, for example when the user finishes early or the flow moves on for some other reason. Then the input end will never come, so waiting for it would hang until the stall fires. I add an m_captureEnded flag. It is set in newMarker on MarkerCaptureEnd and cleared in reset. When it is set, the engine calls waitForInputEnd. Otherwise it uses the plain wait(), which now has its default bound, since everything given so far is already in. The flag is a member that lives across attempts, so whether reset runs between attempts still needs a look.

A test should feed a region whose length leaves a remainder after the last full block, with a clap inside that remainder. It should rewind with that length, feed every sample, and check that waitForInputEnd returns true and that all claps are counted and graded. Detector-level tests should also pin that wait and stop still take every queued block and still give up on a hung pass.